When a report is printed by resource, the document is fetched under the busy sign of the hidden report window, a window that is never shown. The clerk sees no busy sign on the window they actually work in. A close pressed there meanwhile should also stop the step before the document opens. The busy sign belongs on the docked window the clerk uses.

Today generateReport, in the IsReportByResource branch, puts a TBusySign on the report form itself, with RectangleGerar disabled. It then runs ChangeReport off the main thread. In the by-resource flow that form is never shown, so the sign is invisible. PrintReportByResource also goes through RectangleGerarClick, which wraps everything in a full Guard. A failure or a close therefore can't reach the caller's step as an ending. My plan is to split the body of RectangleGerarClick into gerar. The click keeps its Guard. PrintReportByResource calls gerar under GuardPart, so the caller's step ends too. The fetch goes through WaitOnWorker, which probably shows busy on the window the clerk acts in and takes its close.

The existing test checks the report window's busy state and its RectangleGerar button, and it needs to change. While the GET is held, it should require that form (the docked one) is busy and the report janela is not. When row.path is null nothing is fetched, so Seen stays unset.